The automatic backup has several gaps. An encrypted backup can be installed without anyone proving its password. Rotation trusts file names, so archives whose names carry a later date (a clock that ran ahead, or another computer's) can push out the archive just written. Temporaries that the archive library leaves beside a dead backup's temporary are never cleaned up. A backup that never finishes can hang the whole test suite.

Wanted: an encrypted archive installs only after unlocking with the right password. The newest archive always survives rotation. Stale library leftovers go while live ones stay. Hung tests fail within a minute.

Today these tests drive every asynchronous step through `waitFor`. I don't want to rely on that to ever give up, so a backup, open or close that never completes would stall the suite instead of failing one test. I'll add a small local `finish` helper. It pumps the default GLib main context without blocking, sleeps a millisecond when nothing was dispatched, and throws a `std::runtime_error` once 60 seconds have passed. Then I'll route every wait in this file through it. Keeping it local is the narrow option; changing the shared `waitFor` would affect callers elsewhere that may depend on it not throwing. It needs `<glib.h>`, `<chrono>` and `<stdexcept>`.

The encrypted test currently reads the archive and installs it straight away. The new rule is that `BackupService::install` refuses contents that have not been unlocked, and `unlock` checks the password. The test should pin down the whole sequence: install before unlock throws `std::runtime_error`, unlock with "falsch" throws `WrongPasswordException`, and unlock with "geheim" returns contents that install. The installed database must still differ from the plain header and match the source's first bytes. That shows unlocking verifies the password but does not decrypt the stored file. The integration check elsewhere exercises the same ordering through `DatabaseSession::replaceData`, so both levels should agree.

For pruning, the archive library writes its output as our temporary name plus a dot and a six-character random suffix, then renames it. If the process dies mid-write, that file stays behind and our pattern for dead temporaries misses it. Pruning should treat such a file like the temporary it belongs to. It goes if the owning pid is dead and stays if that pid is alive. The edge I care about is not over-matching: a name ending in ".ab" is not a library suffix and must survive, like the foreign "Notizen" temporary. Since pruning may now return paths in any order, the test sorts the result before comparing it against the dead temporary and its library sibling.

Rotation is the subtler one. If it ranks archives purely by the timestamp in their names, future-dated archives from 2031 outrank one written now in 2026. With keep set to 3, the fresh archive could be the one deleted. That is the worst outcome: the user's latest data is lost right after it was saved. I'll make rotation always keep the archive just written. The remaining slots go to the newest others by name, and the oldest others are removed. I prefer this to trusting file times or rejecting future names. Those names may be legitimate archives from another machine, and deleting them on a guess about clocks would be worse.

The new rotation test seeds four archives: three dated in 2031 and one on 14 December 2026. It writes at 09:00 on 15 December with keep 3. The folder must then hold the new archive plus the 2 January and 3 January 2031 ones. The 1 January 2031 and 14 December 2026 archives are gone. The test should also read the kept archive through `BackupService::read`, to prove it is complete and not a half-renamed temporary.

The existing rotation, import and unreachable-folder assertions keep their meaning; only their waits change. I still need to check that writeAutoBackup reports the path or time it wrote, so that rotation can single it out.